The browser build of the game falls short of the desktop one. A replay file can't be watched in the page. The restart screen only starts on a key press, so a mouse or gamepad player is stuck, and sound may never be allowed to start. The key that ended one session can carry into the next. Sound keeps playing on the restart screen. Volume, fullscreen and vsync settings have nothing to act on. The page should support all of this so the web build behaves like the desktop game.

The header is the C boundary to the page's script. Today it has a few calls: a wait where 0 means one turn of the event loop, a visibility wait, sound load/play/stop, and a wait for a fresh key. The page program loops forever over RunVandrel and a restart screen, and that screen waits only on a key. The backend's ProcessMessage always returns 0. So nothing from the page can end a session, and a replay the player drops in has no path into the runner's --replay mode.

I'm declaring the page-side pieces the main loop and backend need. web_wait_key becomes web_wait_start, which also takes a click or gamepad button, since any of those counts as a user gesture that lets audio start. web_forget_keys drops pending presses and masks held keys, so the key that ended the last session doesn't carry into the next. web_silence stops music and effects before the restart screen or a replay. For replays, web_replay_waiting lets ProcessMessage return -1 and end the game as a window close would. web_take_replay hands the path into a fixed buffer, 256 bytes in main, and must NUL-terminate within size. web_replay_shown reports back: main maps status 2 to refused and 0 to every check held. Volumes, fullscreen and a measured refresh rate (0 until measured) serve the settings. web_take_key_press probably feeds menu text entry.

web_wait now promises at least one millisecond on a timer rather than a loop of turns. That is why Present gets web_wait_frame for vsync: pacing to the display needs animation frames, not timers. The JS side still needs a look for each new import. Tests should pin down a few things: a truncated replay path stays terminated, web_take_replay returns 0 when nothing waits, a replay opened mid-game skips the restart screen, and held keys don't leak across sessions.